A posting run already writes its charges in batches, but every bill's next date, completed flag and last due date are still updated with a separate statement. That costs one round trip per bill on runs that touch thousands of bills. Bill updates should be batched the same way, with the same rollback behaviour.

Today the `Statements` struct holds a batched and a single-row insert for charges, a `pending` list, and a `flush()` that is hard-wired to the charge columns. Beside them sits one prepared `update recur` statement, which runs once per bill. I could copy `flush()` for bills, but that would duplicate the block-building logic. Instead I want one `Batched` helper. Each statement supplies a `row(i)` callable that returns the parameter declarations and the statement text for row `i`. The helper keeps a batch query, a one-row query for leftovers and its own pending list, and `Statements` just holds `insertCharges` and `updateBills`. I'm also dropping the batch size from 64 to 16, since each row now carries its own declared parameters and I'd rather keep the blocks smaller.

Every place that ran `updateBill` directly has to switch to `updateBills.add`. `write` has to use `insertCharges.add` and flush at the end when not running. Bills also need a flush before anything reads `recur` and at the end of a run; that still needs a look. The charge statement uses `:m%1` twice, for both amt and origamount, so that reuse must work.

Tests should cover these cases:
- zero rows
- a row count that is an exact multiple of the batch size
- a count that leaves a remainder for the one-row path
- a null lease
- a Stop partway through, which must leave neither charges nor bill updates behind.